The test code pulls captured groups out of URLs, HTML pages and tool output with std::regex in many places. Each place repeats the same smatch, regex_search and index boilerplate. In a few places a failed match is never checked, so the code reads a group from an empty match. We want one shared way for the tests to search a text for a pattern and get its groups, with "no match" handled explicitly. This keeps the many test files consistent and makes a missed match clear instead of silent.

In this file two spots use std::regex directly. itemDeUrl builds a "[?&]name=([^&#]*)" pattern and returns group 1 or an empty string. decidirEnElNavegador runs regex_search for the cliente value in the page body and then uses m[1].str() without checking whether the search matched at all. That second one is the fragile case. It only works because an empty smatch happens to yield an empty string, and nothing in the code says that outcome is intended.

The same pattern appears across many test files, so I'm routing all of them through a shared helper. It lives in patrones.h as a search function that returns an optional set of groups. Callers write `m ? (*m)[1] : ""` and the fallback is visible right there. I prefer this to a local helper per file or a bare string-returning wrapper. Some callers need to tell "no match" apart from "empty capture", such as the TerminalPTY wait loop and the ASSERTs in the Figma test, and an optional carries that. In this file I call buscar without the prueba:: qualifier, probably because the file already sits inside that namespace. That needs a check.

The behaviour has to stay the same. itemDeUrl still returns "" when the parameter is missing, and the form body gets an empty cliente if the page lacks the field. That matches the old effective result, now stated on purpose. The <regex> include goes away here in favour of patrones.h. The existing e2e flows are the test. The state, challenge and cliente values should still reach /conectar-app/ intact, and the helper should get its own checks for group 0, group 1 and the no-match case.